The serial layer's byte calls take a raw pointer plus a separate int length. Every caller must keep the two in step, and a negative length has to be rejected at run time. Every routine that talks to the device also pairs its own open call with a close call on each early return, and it is easy to miss one when a new failure path is added. I want a send/receive interface where the buffer carries its own size. I also want a way to have the port closed reliably on every exit from a routine.

Today TComm::SendBytes takes a const uint8_t pointer and an int length and checks `length < 0 || length > kQueueSize`. ReceiveBytes takes a pointer plus an `expected` count and copies chunks into `buffer + count`. The length travels beside the pointer, so nothing ties the two together. On the caller side, ReadRecordData routes every failure through a `finish` lambda whose job is to call protocol.ClosePort() and set `code` before returning. That pattern only works as long as every return goes through it.

I'll switch both calls to std::span: span<const uint8_t> for sending and span<uint8_t> for receiving. The size then comes from the buffer itself and the negative-length case disappears. kQueueSize becomes std::size_t, so `data.size() > kQueueSize` compares without a sign mismatch. Inside ReceiveBytes I still convert the span size to int `expected`, because `count` stays an int out-parameter. The comment moves from "`expected` bytes" to "the buffer was filled". I considered keeping the pointer overloads next to the new ones, but that would leave the unsafe form available. It is better to update every caller, which is probably the protocol layer, and review each one.

For opening and closing I'll add a small non-copyable PortSession. Its constructor calls OpenPort() and stores the result, and its destructor always calls ClosePort(). It exposes openResult() and isOpen(). ReadRecordData can then drop its closing lambda. One thing to check is that ClosePort is harmless when the open failed, since the destructor calls it regardless. Tests should cover four things: an oversized span is rejected, an empty receive still fails on the `count == 0` rule, extra chunk bytes are dropped, and the port is closed on every early failure path.